The test sources do not match the project's formatter settings. Several statements run past the configured line length. Running the formatter over this bad-input test, which covers typed text, typed dates and search values, rewrites many lines, and the same happens in the neighbouring tests for a killed server, write outcomes and lookups. As a result, every real edit to these files carries unrelated formatting noise.

I want these files in the state the formatter itself produces, with no change to what any test checks. Then a later run of the formatter is a no-op and reviews show only meaningful changes.

Today this test file has several lines longer than the project's limit. Examples are the `stored` helper's single-line `scalar` call, the repeated `SELECT COUNT(*) FROM yesil_kart` comparisons in `typedTextIsStored`, `typedDates` and `searchValues`, the `QVERIFY2` on the "geçerli bir tarih değil" message, and the `INSERT` plus `reg::search` calls in `searchValues`. The data functions also put several string literals on one line after `QTest::newRow`. The formatter does not leave those as they are. When the `<<` chain holds consecutive string literals, it gives each literal its own line. Rows without consecutive string literals, such as the `QString(300, u'Ş')` row or the one that uses `sql`, keep their single line.

I'm not going to hand-tune the wrapping or fence blocks off with formatter-disable comments. The point is that the formatter's output is the reference. Anything I wrap by hand that the tool would wrap differently just comes back on the next run. Disabling the tool for these tables would hide them from future checks. So I take exactly what the tool emits, including the less pretty one-literal-per-line data rows, because that layout is stable under re-running.

The risk in a pure reformat is that string content changes. Several SQL strings are split as adjacent literals, so the compiler still joins them. I need to confirm that each split keeps its spaces and quotes on the right side. One case is the `INSERT INTO yesil_kart SET sbTCKimlikNo = '2', adi_soyadi = ` piece followed by `'TERS\\\\BÖLÜ'`. Another is the `information_schema.processlist` query in the server-kill test, split before `state LIKE`. A third is the `sys_value = ` / `'KASTAMONU'` split in the write-outcomes test.

The data rows need the same attention. Row names, column names and expected values must stay identical. That includes the escaped backslash in "KAYA\\", the tab and newline in "A\tB\nC", the empty strings in the date rows, and the multibyte Greek, Arabic and emoji input. Only whitespace between tokens may move. A changed literal would silently change what a case asserts.

The other test files in the same suite need the same pass. Those are the killed-server test, where `outcome` and `cleanup` get wrapped and its data rows split, the write-outcomes test with its `history` and `onServer` queries and `addRow` chains, and the lookup test with `insertRow` and `setBehaviour`. Otherwise the formatter still has work to do in the directory and the noise only moves elsewhere. I'll run the tool over all of them together rather than pick lines by eye, then read the result back for any literal that moved.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every data row still produces the same case names and the same expectations as before. Running the formatter a second time must then leave every file untouched. That second run is the real check that the files are now in their settled form.